Setting the PC clock back over a month end (or any midnight) confuses the time recorder. The calendar follows the clock, so the cards' months appear to move backwards. Punches then land on the wrong day or in the wrong month, or they overwrite an earlier row. An undo made after a month shift can miss the row it should restore. The cards should keep the months they hold when the clock goes back. A punch should be filed by its real date, or refused with a clear reason when that date is not on the cards. When a month shift could not be completed, the refusal should give that cause instead of blaming the clock.

Today `CalendarValues` holds a single year, month and day, and the day routine sets them all from whatever date the clock gives. Nothing stops that date from being earlier than the last one. If the clock goes from 1 December back to 30 November, the calendar's current month becomes November. Code that writes "today's" row by `calendar.day` then writes day 30 into the card's current month, which on disk is already December. `UndoTarget` has the same weakness: it remembers a day number plus a `previousMonth` flag. A month shift between the punch and its undo makes that pair point at the wrong row.

I want the calendar's months to mean only "the months the cards hold," the master's month and the one before it. They should move forward through the month shift and never back with the clock. `today` stays the last day the routine turned to. Every dated write should then work from a real `QDate`. I'm adding a small place type, `CardDay`, covering before, previous, current and after. A `DayOf` lookup gives place and day-of-month, `RowOf` gives the grid row, and `MonthOf` picks the right `TTCB` from a card. Undo stores the `QDate` of the written row instead of a day and flag, so it finds the row again after a shift. I'm dropping `previousValue` with the flag. Restoring the cell presumably goes through the other saved "before" fields, and that still needs checking in the undo code.

The other option would be to keep following the clock and special-case going backwards. That spreads the problem across every caller. Freezing the months and classifying dates in one place is easier to reason about. `LastTimeRow` covers the board's "times no longer to come" boundary. It returns no row while today is before the cards' months and every row once today is past them.

There is also a case where the clock is right, but the month shift could not run because the leaving months could not be saved or the cards could not be written. A punch dated after the cards' months would then be refused with "check the PC date," which is misleading. `monthShiftStopped` holds the shift's own reason. The refusal path shows that text whenever it is set and the date is after the cards. The engine also needs the question-wait check changed so that only a later day triggers a catch-up, and the repeat guard must ignore presses earlier than the guard's time.

Tests should set the clock back over a month end, over a year end, and over an ordinary midnight. They should check that the master month stays put, that earlier rows are never overwritten, that an off-cards date is refused and logged, and that undo compares by date.